The real-audio test binary sometimes fails after all its tests have already passed. During process exit, Qt 6.4's PulseAudio teardown occasionally hits an assertion in libpulse (pa_iochannel_free). The process should exit with the test verdict, not a spurious failure, so CI results stay trustworthy.

The test currently uses QTEST_GUILESS_MAIN(TestRealAudio). That macro runs the tests and then returns normally from main. On the way out, the exit handlers run, including the one that tears down Qt's PulseAudio engine. That teardown now and then asserts inside libpulse in pa_iochannel_free, so the process aborts. The test results are already decided at that point. This is a shutdown problem in Qt/libpulse, not in our code, so fixing the teardown itself isn't realistic here.

I'll write main by hand instead. Inside an inner scope I create the QCoreApplication, construct TestRealAudio and run QTest::qExec, so both objects are destroyed normally. Then I call std::fflush(nullptr) so the test output isn't lost, and std::_Exit(result) to skip the exit handlers while keeping the exit code. That needs <cstdio>. A comment should explain why exit is bypassed. The cost is that other exit-time cleanup is skipped too, which is acceptable for a test binary. The check that matters is that failing tests still produce a non-zero status and the output still appears.